A greyscale PNG that carries a grey ICC profile decodes as though the profile weren't there. The grey levels come out raw, without being turned into sRGB through that profile. A grey JPEG with the same kind of profile is converted. The result is that the same picture shows different tones depending on its container. Grey PNGs with a sound grey profile should be converted into sRGB on decode, just as grey JPEGs are. This should not happen when the decoder has already turned the pixels from the PNG's gamma into sRGB.

Today decodePNG checks that the chunks fit the data, then has libpng's simplified API decode into RGBA, with the grey level repeated in R, G and B. It hands the pixels back as they come. For grey PNGs the embedded profile is never used, while readColourProfile in the metadata code now treats a grey PNG's sound profile as one the decoder has already applied and so doesn't carry it on. The two have to agree, or a grey PNG's profile would be dropped without being applied. So after a successful decode I run a separate step that checks four things. The colour type must be 0 or 4, the grey ones. pngPixelsTurnedToSRGB must be false, so I don't convert twice. The iCCP profile must be present and non-empty. checkColourProfile must accept it as Grey.

Only then do I build ColourConverter::fromGrey and convert row by row over the RGBA buffer, width times 4 bytes per row. I do it this way, rather than asking libpng for grey output and converting that, because it reuses the converter the grey JPEG path has. The step bails quietly on a null converter or zero width, and the loop bound stops at whole rows. Any failure leaves the pixels unconverted rather than failing the decode.

Tests should cover four cases. A grey PNG with a non-linear grey profile comes out with converted values. The same picture without a profile, or with an RGB profile, stays unchanged. A PNG whose gAMA/sRGB handling already converted the pixels is not converted again. An RGB PNG is untouched.